Every place that saves a file (screen files, setup files, the program store's files and the window settings file) has its own copy of the "write beside the target, then rename over it" routine. The copies have drifted: settings use a ".tmp" suffix and report no reason on failure. All saves should behave the same way, with one shared routine, so a fix lands everywhere at once.

In saveScreenFile, I write the buffer's bytes to path plus ".saving" and set errno to 0 first. If opening or writing fails, I build a message from systemReason, remove the temp file and return "Cannot save the screen file …". If the rename fails, I remove the temp file and return the error_code's message. saveSetupFile and saveBytes repeat this almost line for line. SettingsFile::write is a looser variant: it uses a ".tmp" suffix, flushes without closing, and returns early without cleanup when the open fails. I want a single saveFileBytes(path, bytes, what) in files/file_save.h, built on the saveBytes form, since that one already takes a "what" noun for the message. It should take a string_view. Then the screen buffer's byte vector can be passed by reinterpreting its data as chars, with no copy into a std::string.

Each caller shrinks to one call with its own noun: "screen file", "setup file", "settings file". SettingsFile::write keeps its bool result by testing the returned message with empty(). Its temp file becomes ".saving", so the settings test has to check that no ".saving" file is left instead of ".tmp". The test should still check that writing onto a path that is a folder fails and leaves things unchanged. Still to do: see whether the helper relies on a systemReason it cannot reach, and whether the now-unused filesystem and fstream includes can go.